The status display's right column names only the calibrated growth regime: one line reading "Growth regime: " plus the word, one row below the column's last line. The numbers that justify that word appear only in the report, so someone watching a run cannot see why the face counts as continuous, intermediate or nucleation. Under the regime line, the display should also show the measured evidence the regime rests on. Because the column is narrow, that text needs to wrap into short lines that break at natural clause boundaries, so it stays readable and does not run past the column.

Right now `growthRegime` takes the largest y among the lines already placed at `kAnalysisX`, starting from `kStatusLineSpacing`. It then pushes one line in `kAverageColour` one spacing below that. The comment says the word stands alone because the column is narrow. I keep that placement. I rename the running position to `y` so that it can keep advancing: the regime line goes at `y`, and each evidence line goes one `kStatusLineSpacing` below the one before. The evidence text comes from `growthRegimeEvidence(ev.regime)`. That function needs to exist beside `growthRegimeWord` and return a single comma-separated sentence of the measured numbers. I still need to check its actual format against the assessment code.

I don't want to hand-split the evidence at fixed offsets, because that would cut numbers in half. So I write a small wrapper, `wrapText`, with a width of 44 characters held in `kRegimeLineWidth`. It splits the text after each ", " and keeps the comma with its clause. A clause that fits is added whole, and it shares the current line if there is room. A clause longer than the width is broken between words. A single word longer than the width still gets placed on a line of its own, overflowing rather than being cut. The splitter skips the space after each comma.

A few edge cases need watching. Empty text still returns one empty line, so an empty evidence string would push a blank status row. That probably calls for a check if the evidence can ever be empty. Runs of spaces would produce empty pieces, and those would append stray spaces. A test should cover several things. It should check a clause that fits, clauses packed together up to the width, and a long clause split by words. It should check an overlong word standing alone, and confirm that no line exceeds the width unless one word forces it. It should also confirm that the regime line and each evidence line sit exactly one spacing apart, below the last analysis line.